When the viewer runs as the superuser, a file whose permission bits allow no writing is still opened as writable. The operating system lets root write anything, so the "read-only" warning never appears, and keys such as Delete really change the file. The read-only decision should follow the file's own permission bits, whoever runs the program. Such a file should show the usual read-only warning and refuse edits. A file with an owner write bit should stay editable. The program must never change the file's permissions.

The form decides whether editing is allowed through a write probe that the tests swap out. Resetting it with orv::SetWriteProbe({}) brings back the real check. That check probably asks the system whether the file can be opened or accessed for writing, and for the superuser the system says yes even on a 444 file. So mayWrite() comes out true, no warning about "только для чтения" is shown, and a Delete on record 2 writes a deletion flag into a file the user marked read-only. The fixture's list of read-only names hides this, because it never reaches the real check.

I want the real check to read the permission bits instead of asking the system whether a write would succeed. I shouldn't try opening the file for writing or use access-style calls, since both give the answer for the current user, and for root that answer is always yes. The owner, group and other write bits are what the user actually set. One edge case is that Qt's "User" permission flags are worked out for whoever is running the program, so for root they may report write access. The check should ignore those, and the test masks them out with 0x7077 when it compares permissions.

The test should cover 444 and 400 as read-only and 644 as writable. For each it should check mayWrite(), check whether the warning appears, and check the deletion flags after Delete, which should be all blanks for read-only and " *   " for writable. It should also confirm the permission bits are unchanged afterwards. At the end it gives back owner read and write so that cleanup can remove the file.